When a profile import loads but the keyboard write fails, the imported image stays while the main window is marked as having no pending changes. The user cannot easily resend it. Apply would send only the active profile even though all three slots on the keyboard may be out of date. A failed import should stay pending, and the next Apply should send all three profiles.

Today ImportProfile replaces profileImage, calls SaveCache and ApplyToKeyboard(env, true), and then calls markClean whatever the write returned. On failure it returns -1, but the window claims nothing is unapplied. ApplyChanges always passes false, so only the active profile would be sent. The keyboard's other two slots could keep the old content forever. Marking the window pending alone is not enough. I need state that lives across calls: a flag in AppContext guarded by dataLock, set to whether the import's write failed. ApplyChanges passes the flag to ApplyToKeyboard and clears it only on success, so a second failure keeps it set. LoadFromKeyboard replaces the image with what the keyboard holds, so it must clear the flag too.

The window port needs a markPending method. Its default does nothing, as markClean's does. The recording test window records "pending". The header comments on ApplyChanges and ImportProfile should describe this behaviour. A test should fail an import's write and check that the window is pending. It should then run Apply and check that the keyboard holds all three profiles. That needs a shared helper, so the keyboard-contents check moves out of the device test fixture.